The compose-to-bytes test only covers a fresh result for a single kernel width. Composing into a reused destination buffer, including one first sized differently, is not checked against the whole-pass result. Neither is each vector width the processor supports. Mismatches at either could slip through unnoticed.

The test BandsAndTiledRegionsEqualOneWholePass quantises one whole-pass composition into `esperado` and compares it with `componer(l, f)->bytes`. That exercises one kernel width, whichever is active, and always a newly built image. `componer_en` writes into a caller-owned `ImagenRgba8`, and nothing checks that it resizes a stale buffer and overwrites every byte. I will start with a 7×3 destination filled with 0xEE. Leftover size or content would then show up as a wrong `ancho`/`alto` or a byte mismatch.

For the widths, `detalle::usar_vectores(bits)` selects a kernel width and reports whether the processor supports it. I loop over 128 and 256, skip any that are unavailable, and add a SCOPED_TRACE so failures name the width. The same destination is reused across iterations, which also covers the already-right-size case. Afterwards I restore the widest supported width by trying 256, then 128, so the tile-based checks that follow still run on the widest available kernels.